Check box, three-state check box and radio button bricks only start reacting to clicks after a handler function has been given to them. A brick that is built with just a parent and never gets a handler, or gets it late, ignores clicks in its own action handling. For example, it probably fails to update a bound variable. Every such brick should route clicks to its own action handling from the moment it exists, whether or not a handler is ever set, and replacing the handler should keep working as it does now.

Right now `CheckBoxBrick`, `ButtonStateValueCheckBoxBrick` and `RadioButtonBrick` connect `QAbstractButton::clicked` to `actionMethod()` lazily. That happens inside `setCheckboxFunc` or `setRadioButtonFunc`, guarded by an `m_connected` flag so that a second call does not connect again. The connection therefore depends on the setter having run. Any path that creates the brick through the parent-only constructor and never calls the setter leaves the click unwired, even though `actionMethod()` probably does more than forward to the stored function, such as bindings.

I want to make the connection once, in the `QWidget* parent` constructor of each class. The setters then only store the function. The `m_connected` members in the header become pointless and go away. This is simpler than keeping the flag and calling a shared "ensure connected" helper from every entry point. A single connection in the constructor cannot be doubled by repeated setter calls. The `(title, action)` constructor of `CheckBoxBrick` still needs a look: if it delegates to the parent constructor, it gets the connection for free. If it does not, it would be left without one, unless it connects on its own.

The main edge case is a click before any function is set. `actionMethod()` then runs with an empty `std::function`, so I need to check that it tests the function before calling it. If it does not, it would throw `bad_function_call`. A test should click each brick type with no handler set and expect no crash, plus whatever binding effect applies. It should also set a handler twice and check that one click calls the handler exactly once.